The simulator's entry point does not follow one consistent layout. Some option declarations run far past the line width the rest of the code keeps, continuation lines are indented in several different ways, and the help description is wrapped differently from the calls next to it. The same drift shows in other files, including unsorted include blocks and uneven spacing before trailing comments. I want the simulator source laid out the way the project's formatter produces it, so that running the formatter gives no changes and reviews show only real edits. Its behaviour, option names and help text must stay exactly as they are.

Right now `main` sets up a `QCommandLineParser` with about ten `QCommandLineOption` declarations. They are written in mixed ways. `linkOpt`, `fwOpt`, `serialOpt`, `stateOpt`, `alarmOpt`, `delayOpt` and `familiesOpt` each sit on one very long line. `scenarioOpt` breaks after its first argument and indents the rest by hand. The `addOptions` call holds the whole initializer list on one line. Further down, the `fprintf` to stderr that announces the port and slave path wraps by its own rule. None of this changes behaviour, but every time someone runs the formatter over the file it churns, and real edits get lost in that noise.

The cause is simply that this file was never passed through the formatter that the rest of the tree is now held to. The other files moving at the same time show the same style: includes sorted alphabetically within each block, one space before trailing `//` comments, long `QVERIFY`/`QCOMPARE` arguments broken onto continuation lines, and `QTest::newRow` chains split at the stream operator. So what I want here is not a hand-tuned layout. I want exactly what the formatter emits, so that a later run is a no-op.

I could line up the option declarations by hand in some tidier table-like form. That would fight the tool and come undone on the next run. Instead, arguments that fit stay packed together with aligned continuation lines. For example, `fwOpt` keeps its name and description on the first line and pushes the value name onto the next, aligned under the open parenthesis. Where the arguments won't fit aligned after the open parenthesis, as with `scenarioOpt` and the `addOptions` braced list, the formatter breaks right after the parenthesis and indents one level. `setApplicationDescription` works the same way, with the `QStringLiteral` moved whole onto its own line. The `fprintf` call now fills its first line with `qPrintable(server.portName())` and leaves only the slave path for the continuation.

The one edge case worth care is the `scenarioOpt` description. It is two adjacent string literals inside one `QStringLiteral`, and they must stay adjacent with nothing in between, so the compiler still joins them into the same text. The break comes after the closing parenthesis of that literal, before `QStringLiteral("name")`, so the joined help text is untouched. Every other literal keeps its characters exactly. No option name, value name or description changes, and the order passed to `addOptions` stays the same.

Nothing else in this file needs to move. `parser.process(app)`, the `familiesOpt` branch, the port printing to stdout with its flush, and the signal handlers are already in the formatter's shape. In the other files, reordering includes could in principle expose a missing include that only worked by accident of ordering, so those test sources probably need a build to confirm they still compile.

For checking, the simulator's behaviour is the contract. Running the binary with `--help` should print the same description and option list as before, and `--list-families` should behave the same. The existing test suite should pass without any edits to expectations. Finally, running the formatter in check mode over this file should report no differences.